The machine-import test checks the error log by searching the raw text for a substring with exact leading spaces and a "\r\n" ending, then counting newline characters. That breaks whenever log formatting changes. Assertions should compare the log's actual message lines directly, so they state intent clearly and fail with readable output.

Right now the test asserts that `testing::errorLogText()` contains "  Cannot found the Line ID NOLINE\r\n" and that the text holds exactly one '\n'. That ties the test to the two-space indent and the CRLF ending. When it fails, QVERIFY says only that the contains check was false, and the newline count reports a bare number. What I want to check is simpler: the log holds exactly one message, and that message is the missing-line error.

I'll compare a list of trimmed log lines against an expected QStringList with QCOMPARE. That checks content and count in one assertion and, when they differ, prints the two sizes or the first differing item. The helper, which I'll call errorLogLines, probably belongs in the shared testing utilities next to errorLogText. It should split on line breaks, handle both "\r\n" and "\n", drop empty trailing entries, and trim the indentation. Other tests that use the contains-plus-count pattern should probably switch to it as well.